Runs today only follow a set-point schedule. The process itself is ideal: there are no load disturbances, no sensor or actuator behaviour, and the process never changes mid-run. Users who study disturbance rejection and robustness need to describe these effects and pass them into a run. A run without them must give exactly the same bits as now.

This header declares the public set-point schedule, the check of a schedule, and RunOptions. RunOptions already carries a non-owned pointer to a user schedule. The plant models (disturbances, sensor, actuator, process changes) are described in a public api/plant_models.hpp. So I include that here and give RunOptions a non-owned pointer, plant_models, following the schedule's pattern. Null or empty must mean none and the same bits as without, so existing runs are untouched. A core counterpart of the field exists, and the bridge copies both schedule and models into the data that core_options points to. The bridge also checks models that are set and not empty against the process.

I also expose a helper that gives the set-point in force at time t. It takes a schedule, where null means the built-in one, and returns the last step reached, or the line's value on a ramp, or a caller-given `before` when no step is reached yet. The metrics need it because preview builds record the next row's set-point. Tests should pin down that a schedule of [[0, 0.5], [3, 0.8]] switches at row 3, and that a run with null or empty models matches one without.